When a game is started from a launch link, the tray menu or the library and cloud saves are on, the launcher should look for the game's cloud save in the background instead of stalling. The frames should keep running while the back end is slow. The copy should show as starting. A second link or a tray start meanwhile must not start the game again. Quitting during that wait should end at once and start nothing. A link to a game in a folder other users can write must still end in the message box naming the folder and how to fix it.

Today a start probably restores the cloud save on the thread that asked for it. It asks the back end for the game's sync rules, downloads and unpacks the save, and only then runs the program. In the app core that caller is the frame loop handling a handed-over launch link or a tray event, so a slow back end freezes the window. A quit made during that wait also has to sit out the network client's 30-second timeout. There is no state between "not running" and "running" that could turn away a second start while the first is still pending.

I want the restore to run in the background. The game manager holds the start as "starting" and the frames collect the finished start through FinishRestoredStart, which then actually runs the program. The game-launch tests already drive this by polling FinishRestoredStart. The library logic gains a Starting action row and entry status, and the storage manager makes a marked copy wait while its game is starting. I could instead keep the restore on the caller's thread and only shorten timeouts. That still freezes the window and still cannot stop duplicate starts, so I am moving the restore off the caller's thread.

In this app-core test file, the existing test that checks leftovers of interrupted writes go before the link's game starts can no longer read the log right after setup. The start now happens in a later frame, after the cloud save has been looked for. It first has to run frames until "Final command line: " appears, and then compare positions as before.

The main new test uses a fake back end whose sync-rules route for game 77 is held until the test releases it. Game 77's script appends a line to a file each time it runs. The test hands over a launch link by writing the pending launch file into the cache folder and waiting for the frames to consume it. It then waits until the rules have been asked for once and checks that the game is starting. A second link follows. For the tray, I don't want to depend on which SDL user event type the tray registered, so I send the tray's launch event under every type from SDL_EVENT_USER up to SDL_EVENT_LAST. Exactly one more "DEBUG: launching game index" should be logged, meaning only the tray's type reached the launch path. After more frames the game is still starting and the script has not run. Once the held replies are released, the script runs exactly once ("started\n"). The rules have then been asked twice: once for the restore and once for the upload after the game ends. No error box appears.

Quitting is the second edge. With the rules held, Shutdown must return well under the client's 30 s. I bound it at 20 s so it only catches a quit that waits out the held reply. The log must say "Start of game 77 dropped: the launcher is ending", and after a short sleep the script must still not have run.

Last, I want to be sure the trust check on the game folder still fires on the link path now that the start is deferred. A fixture copies the language packs so the message text resolves, and makes the game's folder mode 0777. The link must produce exactly one error box titled with kLauncherWindowTitle. The box names the canonical folder with "other users can write to the folder …" and includes "chmod go-w" plus the folder. Further frames add no second box, the script never runs, and no game is running. The new fixtures need the launch-link, fake-routes and tray-menu headers.